The number parsing code reads an optional leading plus or minus sign in three separate places: before the number in Zahl_lesen, after the exponent marker in Zahl_lesen, and before the digits in Ganzzahl_lesen. Each place has its own copy of the same few lines. Any future fix to how signs are accepted would need to be made three times, and the copies could drift apart. Sign handling should live in one place and be shared. Parsing results must not change for any input, including blanks before the sign, a sign with nothing after it, and a sign on the exponent.

Right now Zahl_lesen and Ganzzahl_lesen each skip leading blanks and then test whether the next character is '+' or '-'. If it is, they record whether it was a minus and step past it. Zahl_lesen repeats the same test after an 'e' or 'E' to get exponent_negativ. The three blocks are identical in logic and differ only in the variable name and in whether the text is a QStringView or a QString. That duplication is the whole problem. The behaviour is correct; it is just spelled out three times.

I'll add a small free helper next to ist_Leerzeichen and ist_Ziffer. It takes a QStringView and a qsizetype index by reference, steps over one sign if there is one, and returns true only for a minus. Taking the index by reference matches how both parsers already walk the text with a shared `i`. Passing a QStringView lets the Ganzzahl_lesen call hand in its QString directly through the implicit conversion. Returning the bool lets `negativ` become const in both parsers. I'm deliberately not folding the blank skipping into the helper. The exponent sign must not accept blanks after the 'e', so a combined helper would either need a flag or would change behaviour there. The helper also does not consume digits or check that any follow. The callers keep their own checks: the `i == ende` test in Ganzzahl_lesen and the empty-exponent rejection in Zahl_lesen.

Edge cases to keep identical: a lone "+" or "-" still leaves `i` at the end, so Ganzzahl_lesen still returns false. A doubled sign like "--5" still consumes only one sign, and the second one then fails as a non-digit. "1e-" still fails because no exponent digits follow. Tests should pin down "-0", "+7", "  -3", "-", "+-1", "1e+2", "1e-2" and "1e-" for both parsers, and the int bounds at -2147483648 and 2147483647 for Ganzzahl_lesen, since `grenze` depends on the sign flag.